The opener refuses to launch recovered files that look runnable: ELF binaries, scripts with a shebang, Windows executables, and names with launcher extensions. But a file with an innocent name such as "README" or "notes" that actually holds a desktop entry still gets handed to the desktop opener, and the desktop runs it as a launcher. Files like that should be treated as executable too, so that the opener shows the containing folder instead.

Today `IsExecutableContent` first checks the name against known extensions. It then opens the file with `O_NOFOLLOW`, treating an open failure as executable, and reads only four bytes to look for the ELF, `#!` and `MZ` signatures. The desktop decides whether something is a launcher from its content, not just its name. So a desktop entry stored under a plain name passes every check and gets opened directly. Four bytes can't tell us that, so I need a larger head buffer, 64 bytes, viewed as a `std::string_view` over exactly what was read. An empty read or a read error still returns false.

A desktop file may start with blank lines or comments before `[Desktop Entry]`. So I search for that header anywhere within the first 32 + 15 bytes rather than only at offset zero. The other markers are `[Desktop Action`, `[KDE Desktop Entry]`, `# Config File` and `# KDE Config File`, and I only match those at the very start. The opener test should add a "README" that begins with a newline followed by a desktop entry. It should confirm that the folder is opened, not the file, and that the marker file is never created.